When settings are found broken at start-up and quietly put right, the program says nothing about it. This is worse when it starts in the tray. The user should be told of each reset once, in a window brought into view, before working on unaware.

Some code elsewhere probably collects messages in SettingsResetNotices when it repairs settings. Nothing shows them to the user. CreationFirstView runs the start-up checkpoints and starts Timer1 unless ShuttingDown is set, and that is the natural point to speak up, once the window exists. I'll add ShowSettingsResetNotices and call it right after the timer starts. It returns early if the list is empty or if ShuttingDown is set. Otherwise it calls Details1Click so the window comes up even for a tray start. Then PaintBeforeStartBox paints the window, so the box doesn't sit over a blank frame. After that it shows each notice as a Warning with only an Ok button.

I take the list out with std::exchange before the loop. That way a nested event loop inside MessageDlg can't show the same notices twice, and later calls find nothing. A test should check that a reset notice forces the window visible, shows each text exactly once, and shows nothing when the list is empty or the program is shutting down.